The answers' previews and their statistics can only be checked today by driving the main window: right-clicking answer buttons, hovering over them, and reading the status and score text. That ties tests of how notes are chosen and how counts are read to widget events, focus and window state. I want the same behaviour checked directly on the exercise logic, with no window. The behaviour to cover: the preview roots, the Alt random root, which scale or chord a category plays in each mode, and which mode's table supplies the counts, including a chord row whose tries add up past 32 bits.

Right now the preview tests open a MainWindow through WindowFixture and drive it with QTest. A right click on an interval button plays the interval from the current root, and the test checks the status line and the button's focus. A press and release on different buttons, a double click, or a left click must play nothing. With Alt, the preview moves to a random root taken from the window's generator. Hovering an answer fills the score line with text such as "minor 3rd- 2 correct out of 3 tries (66%)". The behaviour I care about, which notes are played and which counts are read, is buried under mouse plumbing, string formatting and a file chosen through the open command.

The exercise now lives in its own class, Exercise, which has previewInterval, previewCategory, intervalCounts and categoryCounts, plus an ExerciseFixture with start and startWithQuestion. So I am rewriting this file against that class, the same way the question-playback tests are being moved over. Keeping the window tests would check wiring, not the rules. Which click counts as a preview belongs to the window, and any test of it should sit with the window, not here. The press/release/double-click test therefore leaves this file.

For the plain interval preview, I start with a question, preview interval 4 without a random root, and check three things: the notes are rootNote and rootNote + 4, the report's verdict reads as none, and the question is unchanged. For Alt, I seed e.random() with 7 and mirror it with a second RandomGenerator. The interval root is next() % 96 and the chord root is next() % 98, as before. The mode is switched with set(Setting::learningMode, chordsMode) instead of a menu command. I compare the whole CurrentQuestion, not just the root, because that proves a preview touches nothing about the question.

The category test now covers both branches. In the scales mode with five notes, category 3 (Half diminished) plays root, +1, +3, +5, +6. Back in the intervals mode, category 0 plays the major triad root, +4, +7. The old file checked the chord side only with a random root.

The statistics test saves a ScoreTables to the default score file name, SONABRIX.SCR, before startWithQuestion, so the exercise loads it at start. Before, the test had to open the file through the window. The interval counts come from scores; 6 has no entries and must give 0 of 0. For category 3, the intervals mode and the scales mode both read scaleConfusion, which gives 1 correct of 3 tries, matching the old "scales' counts" case. The chords mode reads chordConfusion. That row gets a diagonal of 4 and two entries of INT_MAX, so the tries sum to 4 + 2 × (2^31 − 1). The sum has to be formed without overflowing in int, and the result is then cut to the 32-bit AnswerCounts field, which leaves 2. I pin 4 of 2 exactly, so that an int accumulation (undefined) or a silent change of field width shows up. I compare through a small pair lambda so failures print readably.

What is left to check: the rest of the moved playback tests must agree with the new fixture, and the window's status strings ("Playing a major 3rd" and the rest) need a test somewhere else, probably next to the window, since they no longer come from here. The includes change accordingly. This file now needs algorithm for sort and climits for INT_MAX, and it stops using QTest and QStringPrinting.